Header file names across the project are inconsistent. Some run words together, like programstate.h and formregistry.h, while others are snake_case. The start-up test's includes need to follow a single snake_case naming scheme, so paths are predictable and match the renamed headers. Otherwise the build breaks.

This test drives the program from its start function until the main window is shown and start-up finishes, then out through the exit path. It includes several project headers by their run-together names: exitprogram.h, programstate.h, formregistry.h, scriptedprompts.h and startlentaro.h. Those headers are being renamed to snake_case across the tree, for example exit_program.h and start_lentaro.h. The old include paths will therefore stop resolving, and the test will fail to compile.

The fix is to update only the include paths. Headers like frmHint.h, frmMain.h and prompts.h stay as they are, because they are not among the headers being renamed. No test logic moves. Other tests, benches and sources that include the same headers need the same edit. I should probably grep for any leftover old names, and check build files that may list these paths too. A clean build and an unchanged test pass are the check that matters here.